The XML-writing methods on the picture item (getXML and callSaveXML) call their XmlDocument parameter `doc`. Next to code that also handles the text document, that name is easy to misread. I want the parameter named clearly and consistently across all item classes. Saved output must not change.

In this header, FTPicture declares getXML(XmlDocument* doc, XmlElement* parent) and the virtual callSaveXML(XmlDocument* doc). The same short name is used by the base FTObject's getXML and getBaseXML, by the FTTab and FTStyleRun overrides, and by FTCustom's callSaveXML override. Paragraph XML code is also being written that holds an FTDocument* named `document`. With both around, `doc` no longer says which document is meant. The clearer fix is to rename the parameter everywhere rather than rename the FTDocument side. Renaming it only in the new code would leave the item classes inconsistent.

Parameter names have no effect on override matching or behaviour. So I rename both the declarations here and the FTPicture::getXML definition that uses the parameter, including its requireObject check, the FTPicture fallback element and the getBaseXML call. I make the same edit in FTObject, FTTab, FTStyleRun and FTCustom so headers and sources agree. Nothing needs a new test. The build, and the existing XML round-trip tests producing identical elements and attributes, are enough to confirm nothing shifted.